The bitmap font loader and the vector font loader each carry their own private copy of the same bounds-checked byte reader, the same host byte-order check and the same little-endian float reader. The two copies have already drifted: the bitmap one has extra operations that the vector one lacks. Any fix to how font files are read now has to be made twice and can silently diverge. I want one shared implementation that both loaders use. Both loaders should keep exactly the same behaviour, including how they reject truncated or malformed files.

Right now the bitmap loader defines an anonymous-namespace ByteCursor with take, skip, byte, left and slice. The vector loader has its own ByteCursor with only take, skip and byte. Each file also has its own hostIsBigEndian, which looks at the first byte of the integer 1, and its own readFloat. readFloat takes four bytes, swaps them when the host is big-endian, and copies them into a float. The bodies match line for line, so the only real cause here is duplication. I want to pull them into one shared font header that both files include.

I could keep one file as the owner and have the other reach into it, but both copies sit in anonymous namespaces, so that would mean exporting internals from a loader. A small shared header is cleaner. The shared ByteCursor has to be the fuller bitmap version, because the bitmap decoder probably still relies on left and slice. The vector loader simply ignores the extra members. I am renaming readFloat to readLittleEndianFloat. This file also keeps its own big-endian helpers for the image's numbers, and a bare "readFloat" next to them reads ambiguously. The new name says which byte order the data on disk is in. The big-endian image readers stay local, since only this loader needs them. I also still need to check that the bigEndian value passed into decode now comes from the shared hostIsBigEndian.

The edge cases have to come across unchanged. take must refuse a count larger than what is left, and it must skip memcpy when the count is zero. slice must check offset > left_ first and then count > left_ - offset, so the sum never overflows. A failed read must not move the cursor. The glyph loop in decode keeps returning -1 the moment any of x, y, width or height comes up short. The vertex loop in readSymbol keeps returning ReadResult::Truncated.

Every call site in both files needs the new name. Both files need the new include. Any headers used only by the removed code, such as cstring or utility, should be checked before I drop them, since other code in the file may still use them. Tests should cover:
- A bitmap font whose glyph table stops partway through a record, to confirm decode still fails.
- A vector symbol cut inside its vertex data, to confirm it still reports Truncated.
- A known little-endian float pattern, to confirm it decodes to the expected value.
- slice with an offset at the end and with offset plus count just past the end, to confirm those bounds hold.